Opening a folder with thousands of page images feels slow. The lookup for end-of-document files runs on every open and seems to do per-entry work across the whole folder, even though only a handful of names ever end in the end-of-document suffix. It should cost little more than reading the folder's entries once. The result must not change: names match the suffix in any case, hidden files count, anything that is a folder is never taken as an end-of-document marker, and the list comes back in case-insensitive name order.

Today `FolderMarks::reset` asks `QDir::entryList` for everything matching `*` plus `kEndOfDocumentSuffix`, with `Files | Hidden | System`, and passes the names to `FolderDocuments::fromListing`. The trouble is probably the cost inside that call. For a folder of ten thousand pages it likely builds file information and runs the wildcard match for every entry, when almost none of them end in the suffix. I also want it spelled out that a folder whose name ends in the suffix is skipped, instead of leaving that to how the filter flags treat folders.

So I will write a small helper in an anonymous namespace that walks the folder with `opendir`/`readdir`. For each raw name it compares the tail against the suffix with `strcasecmp`, which stays case-insensitive without decoding the name. Only matching names go any further. An entry whose `d_type` is `DT_DIR` is dropped. For `DT_UNKNOWN` or `DT_LNK` I call `stat`, which follows links, and drop the entry if it is a directory, so a link to a folder is excluded as well. If `stat` fails, for example on a broken link, the name is kept. Names are decoded with `QFile::decodeName` and sorted case-insensitively, with a case-sensitive tie-break so the order is fixed. The suffix goes through `toLatin1`, which assumes it is plain ASCII. Because this relies on POSIX calls, any non-POSIX build still needs a look.

The existing test already has upper- and lower-case markers and a stray one for a missing page. I will add a directory named `00000003ZZZ.EOD` and check that no document boundary appears after page 3. The other expectations stay as they are, confirming that the new listing gives the same result as before.